A dump today lists only the live files of a flash disk, although the dead descriptors often still hold files and folders that were deleted. When the dump is asked to show deleted entries, plain disks should also show them, rebuilt in a "Deleted" folder below the root. EEPROM disks should not get this view.

In TDiskReader::Run, the reader scans chunks and returns at once if ChunkList is empty. Otherwise it sorts, pairs parts, joins links, builds the tree from the root part or gathers lost files, and then lists the leftovers. The early return is a problem for the deleted view. A disk whose descriptors are all dead has no live chunks at all, yet it may hold the most to recover. So I fold the live work into an if on a non-empty ChunkList and call ListDeleted after it, instead of returning. The return after a failed BuildTree stays. A disk whose root part is refused lists nothing of its own, and that includes the deleted view.

ListDeleted has to come last. It mirrors live folders, and it leaves out any dead part that a live part supersedes, so the live tree must already exist. ChunkScan needs to collect dead chunks through NoteDeadSlot, but only when ShowDeleted is set and the disk is classified as plain. To let deleted entries reuse the code, EntryFromPart's description and part-append logic move into DescribeEntry and AddPart. Tests should cover these cases:
- a disk with only dead chunks still gets a Deleted folder;
- a refused root lists nothing;
- EEPROM disks show no deleted view;
- superseded dead parts are omitted.